When a saved setting holds a control character at the start or end of its text, loading drops the character and lists the setting in the load report, but only by its name. The person reading the report cannot tell which invisible character was removed, so they cannot find it in the file or judge whether losing it matters. The report should name the dropped characters by code point beside each such setting.

Loading already strips such characters: "Edge", stored as U+0001, "Pine ", U+001F, reads back as "Pine ". It is then reported under the notice that starts "These settings held a comment or a processing instruction within their text, or a control character at its start or end". But each entry is a bare path such as Soft/Edge, the same form used for comments, so the report loses what was actually dropped. I want a control-character entry to carry its code points in brackets, "Soft/Edge (U+0001, U+001F)", and entries dropped only for comments to stay bare paths like Soft/WorkingDir. The names should probably be collected while the characters are stripped rather than worked out again afterwards, so the two cannot disagree.

The test needs a case where the same character appears more than once. "Tail" holds "Ash", U+0007, a space, then U+0007 again. It should read back as "Ash ", with the space kept, and be listed once as "Soft/Tail (U+0007)", which shows that a repeated character is named only once. Code points should be written in upper-case hex with at least four digits, and the order of entries in the report must stay the same. The Edge case checks that characters dropped from both ends appear together in one bracket, in the order they occur.